Two of our network test files each carry their own private copy of the same polling helper. It waits for a condition with a generous deadline and gives false if the condition never held. In one file it is called WaitFor, in the other WaitUntil. The bodies are identical. When a deadline or polling interval needs tuning, both copies have to be edited by hand. The two names also make the tests read as if they did different things. The tests should share a single waiting helper from the common test support code, with one name and one behaviour, so the suites stay consistent.

Right now the LAN exchange test file defines a local template, WaitFor, in its anonymous namespace. It spins on a callable until that returns true or until a deadline passes. The default deadline is 20000 ms and it sleeps 2 ms between checks. A neighbouring test file has the same template under the name WaitUntil, with the same default and the same sleep. Both are used the same way, wrapped in ASSERT_TRUE around lambdas that peek at the receive ring. The duplication is the whole problem, and the differing names make it worse.

I want one shared helper, and the natural home is the test namespace that already supplies Bytes through test::Bytes. The other file also needs the header that will hold it, TestSupport.h. I'm keeping the name WaitUntil, because the other file already uses it and it reads well in the assertions. The signature stays the same: a callable plus an optional timeout in milliseconds, defaulting to 20000. That way every existing call keeps its meaning. I could instead keep a thin local WaitFor that forwards to the shared one. That would leave the naming split in place, so I'd rather rename the call sites.

In this file, that means adding a using-declaration for test::WaitUntil next to the one for test::Bytes and deleting the local template. Then the call sites move over: the three waits in ANewDataConnectionClosesTheOneItReplaces and the marker wait in the AwaitedAnswers fixture. AwaitedAnswers derives from LanExchangeTest and sits in the same anonymous namespace, so the using-declaration covers it too. In the other file, the local WaitUntil gives way to the include and a using-declaration. I still need to check whether the chrono and thread includes are still needed in both files once the templates are gone. Other code probably uses them for sleeps and the sender thread, so I'll leave them unless the build says otherwise. I also need to check that the shared helper's header pulls in chrono and thread for itself.

There is no new behaviour to test. It's enough that both suites build against the shared helper and their existing waits still pass with the same 20 second default. If any call passed a custom timeout, it has to keep that value.